Saving an electronic-card project can produce a file larger than any reader will open. The save should refuse such a file and tell the user it is too large, leaving any existing file untouched. Opening should also refuse oversized or non-project files early, before reading them in full.

Today BuildECardProjectFile builds the whole container as bytes through BuildECardContainer and enciphers them with EncipherProject. WriteECardProject then writes whatever comes back, or returns false when it is empty. Nothing compares the result with ProjectFileLimit(), so a card can be saved that no reader takes back. The save also cannot tell "too large" apart from other failures. I want the size known before any bytes are made. ProjectContainer can now report StoredSize and append itself, so in the header I expose the container step itself, ECardProjectContainer, returning nothing when BuildECardDatabase fails. The shell can then hand that container to WriteProjectFile and get a SaveOutcome back, TooLarge included. The open path switches to ReadProjectFile.

BuildECardProjectFile still returns bytes but goes through SealProjectContainer, so it is also empty past the limit. The header comment has to say this. BuildECardContainer stays and now just serialises the container. The paper project gets the same shape, with PaperProjectContainer. Tests should check two things. First, a snapshot that does not fit still yields nothing from both entry points. Second, a container just past the limit gives an empty file and TooLarge, and the target file keeps its old bytes.